When a cache is cleaned by running its own tool (npm's cache clean, pnpm's store prune), the tool runs straight away on the path that was listed. Nothing first checks that item the way a plain folder removal is checked: against the removal rules, against the listing's anchors, and against the identity it was listed with. If the folder has been swapped for a link or for another folder since the listing, the tool cleans whatever is there now. The wanted behaviour is that a command item is checked first, and that its tool then works on exactly the folder that was checked. If the item changed, it should be refused with a clear "was not deleted" message.

Today commandRequest takes the tool, its arguments and the item, and ignores the item. It builds a ChildRequest that runs the tool with the classifier's arguments from the neutral folder "/". runCommand hands that request to the launcher and turns the exit status into a record. Running from "/" keeps a project's configuration from choosing the program. But the path the tool is told to clean is just a string in its arguments, such as npm's --cache value or pnpm's --store-dir value. Between listing and running, that path can come to point somewhere else, and no check stands in between.

A removal already does this check through checkRemoval, which fills a ResolvedItem with an open parent and the item's identity. I mean to reuse that as it is. checkCommand calls checkRemoval on item.listed() in permanent mode, because the tool deletes for good and the refusal should read that way. Any outcome it returns becomes the item's record. Re-checking the path and then passing the same string to the tool would leave the window open again. So the tool must get a descriptor, and its argument becomes /proc/self/fd/N at a fixed number, kPlaceDescriptor (3), passed to the child through request.passed.

Which argument to rewrite, and what it names, belongs to the classifier, not to this code. I look up the rule in classifier::kRules that matches the item's categoryID and tool and has a place. Then I find its placeOption in the arguments and take the argument after it. The bound i + 1 < args.size() means an option at the very end, with nothing after it, does not count. For parentFolder, npm's case, the checked parent descriptor is the place. For folder, pnpm's case, I have to open the item itself from that parent. I use openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat it and compare identityOf against the identity that was checked. A link, a failed open or a different inode gives a refusal with ESTALE and "… was not deleted: it has changed since it was listed." When no rule names a place, place is reset and left invalid, and the request keeps its arguments as listed.

commandRequest now takes the item and a descriptor number. It rewrites an argument only when place is zero or more and a place argument exists. runCommand likewise takes the item and the place, and uses item.method.tool in its start-failure message. Every caller has to change. The planner that groups command items by commandKey should build its key with place -1, so the key comes from the listed arguments and not from a descriptor. The model's clean-up probably needs a step per unit that checks each item, and keeps the first passing item's descriptor for the one shared run.

Edge cases: a rule whose category matches but whose tool differs must not rewrite anything. An item with no matching option keeps its arguments even when a descriptor is given. The descriptor must outlive the child's launch, which is why the caller owns it as a Descriptor and passes in an int.

Tests should pin these down. The npm case with place 9 yields "/proc/self/fd/3" in place of the --cache value, and passed goes from 9 to 3. pnpm's --store-dir is rewritten the same way. A plain npm cache clean with no place option is untouched for both -1 and 9, and passed.from stays -1. checkCommand should refuse a folder that was replaced by a link or by another folder after listing. The existing runCommand tests should simply pass -1.